When InstallVtx is run from an installed package with no medium named, it looks for the medium only beside itself or in /usr/share/vantorix. Packages installed under another prefix or root, with programs in <prefix>/lib/vantorix, never find their own data folder in <prefix>/share/vantorix. They should find it.

Today defaultMediumDir tries the running program's own folder, taken from platform::programDirectory, and accepts it when INSTALL.INI is there. That is the case for a build's bin folder. Otherwise it falls back to the fixed kPackageDataDir, /usr/share/vantorix. A package laid out as <prefix>/lib/vantorix/InstallVtx with its data in <prefix>/share/vantorix only works when the prefix is /usr. A staged or relocated install, or one under another root, ends up at the wrong folder.

I'll add a middle step. Going up two levels from the program's folder and into share/vantorix reaches the package's data folder. I accept it only when INSTALL.INI is present there and the own folder is non-empty. I return the path canonicalised with std::filesystem::canonical so the "../.." doesn't leak into messages or later paths, and I keep the raw path if canonicalisation fails. The order stays the same: build folder first, fixed path last. The header comment needs to describe the three steps. A test could place a fake INSTALL.INI at the relative share path and check that the canonical folder comes back.